The benchmark cases that compare our decoders against ffmpeg each keep their own private copy of two helpers. One reads ffmpeg's -benchmark time out of its log. The other measures the calling thread's user time. The ADPCM case and the MPEG case already carry near-identical copies, and every new case that needs them would add another. Any fix, such as the fallback for hosts like Wine that leave utime at zero, would then have to be made in several places. I want one shared definition that all benchmark cases use, with the measured numbers unchanged.

Today the adpcm_decode_ms case defines ParseBenchTime and ThreadUserSeconds in its anonymous namespace. ParseBenchTime reads the log with the file's own ReadWhole, looks for "utime=", and returns that value when it parses above zero. Otherwise it falls back to "rtime=", or returns -1 when neither appears. ThreadUserSeconds calls GetThreadTimes on the current thread and turns the user FILETIME into seconds, or returns 0 on failure. The mpeg_decode case has the same two functions plus its own ReadText. ReadText reads at most a 64 KiB buffer through CreateFileA, so the two copies do not even read the log the same way.

I will move both helpers into the bench namespace next to RunFfmpeg, as FfmpegBenchSeconds and ThreadUserSeconds, and declare them in Bench.h. The Wine note and the -1 convention go into the header comment so callers know what to expect. For reading the log I will use a std::ifstream in binary mode with istreambuf_iterator. That keeps the shared code free of either test file's private readers, and it reads the whole log instead of stopping at a fixed size. I rejected moving ReadWhole or ReadText into the shared file as well: ReadWhole is a local helper with other uses, and the parser only needs the text. Bench.cpp then needs the cstdlib, fstream and iterator includes.

The parsing logic itself stays byte-for-byte the same. utime wins only when it is present and parses greater than zero; otherwise rtime is used. Callers already skip results that are not greater than zero, so a missing log still yields -1 and is ignored. One edge case is a log that cannot be opened: the ifstream then produces an empty string, which gives -1, just as the old empty ReadText result did. ThreadUserSeconds keeps returning 0 on failure.

At each call site, the adpcm and mpeg cases switch to the bench:: versions and drop their local copies. The ReadWhole in the adpcm file stays because it still reads the input file. Other benchmark cases probably define similar copies and still need a look. A useful test feeds FfmpegBenchSeconds a log with utime=0.000s and rtime=1.5s and expects 1.5. It should also get the utime value when that is positive, and -1 for an empty or missing log.